Preset loading refuses malformed files, but callers only get a message string and cannot tell what kind of fault stopped the load. The element-depth limit is only checked after pugixml has already built the whole tree. The billion-laughs case is covered only for entities in element text, not for an entity referenced inside an attribute value. I want the check to classify each fault, to enforce the depth limit itself, and to refuse entity bombs in attributes without memory blowing up. Tests should pin this down.

Today `LoadFromBytes` decodes the bytes, runs `checkWellFormed` on the UTF-8 text, and hands it to pugixml. Only after the tree exists does `firstElementDeeperThan` walk it and throw "Element '…' is nested more than … levels deep." So an overly deep document is fully built before it is refused, and the thrown error carries only a reason string, a line number and the line text. I am moving the depth limit into the check by passing `maxElementDepth` to `checkWellFormed`. The check will raise an `XmlFaultError` that exposes `fault()` and `line()`, so callers can switch on the kind of fault instead of parsing text. `parseErrorAt` stays the one place that turns an offset into a line number and line text.

The new check words its syntax errors differently from pugixml. The plain-text preset will now report "Syntax error: text or markup that XML does not allow here." with the same line number and snippet as before, so that row's expected message has to change. The test file also needs the new check header for `XmlFaultError` and `XmlFault`.

The case I most want a test for is an entity reference in an attribute. As far as I understand, expat expands an entity in an attribute value before our handlers get a chance to refuse it, so only expat's own amplification limit keeps memory down. The new test puts `&lol9;` into a `lore` attribute on `<Hero>` in the billion-laughs preset. It asserts the load is refused as `XmlFault::DtdEntity` on line 14, fails outright if the load is accepted, and checks that peak memory grows by less than 64 MB, the same bound the element-text case uses.